The user settings dialog only has a Close button today, so there is no way to save the printer's current configuration to a file, check a saved file against the printer, or push a saved configuration back onto it. Users who set up several printers the same way, or who want to restore a known-good setup, have to redo each setting by hand. From that dialog I want to be able to save a profile (.ini), compare a profile against the live settings, and apply one. Applying must show the differences first and write nothing unless the user confirms.

Right now `CUserSettingDialog` builds its tab control and wires two handlers in `OnInitDialog`. TabChange redraws the selected page and the Close button calls `OnOK`. The constructor hands the `ToolContext` to `tabCtrl_` and then lets go of it. Any profile action will need that context to read and write printer settings, so the dialog has to keep it. I'm adding a `ctx_` member and initialising it in the constructor's member initialiser list. The header gets the member and the new handler declarations.

The layout template lays out the bottom row as a stretch followed by Close. I'm adding three buttons ahead of the stretch: "Save Profile...", "Compare..." and "Apply...". That keeps Close on the right and puts the profile actions on the left. Their IDs live in the profile templates header, which both the template file and the dialog now include. The actual file work goes through `profileService()`, because I don't want INI parsing or setting I/O inside the dialog. That service may be absent. So the three buttons are enabled only when it returns non-null, and each handler checks it again after the file prompt anyway.

The file prompt is identical across the three actions except for open versus save. One small helper, `chooseProfile(bool open)`, fills a `ui::FileDialogRequest`. It sets an .ini filter with an All Files fallback and a default extension of "ini". It suggests "printer.ini" when saving and no name when opening, and uses a matching title. It returns the host's optional path. If the user cancels, the handler does nothing.

Save calls `save(ctx_, path, error)` and shows either the summary or the error string through `host().message`. Compare calls `compare`, and on failure shows the error. On success it opens a `CProfileDiffTable` modally in Compare mode.

Apply carries the real risk, so it compares before it writes. I run `compare` first and show the rows in ConfirmApply mode, and I only call `apply` if the modal returns `ui::IDOK`. A different approach would apply at once and show results afterwards, but that would change the printer before the user had seen what would change. A comment in the code records this intent. One edge case: if the compare returns no rows, there is nothing to apply. In that case I show the table in plain Compare mode instead of asking for confirmation. Probably the table's Compare mode offers no Apply-style OK in that case, so the function just returns and nothing is written. That needs checking against how `CProfileDiffTable` maps its buttons to return codes. The confirm table sits in its own scope so it is gone before the results table opens. An apply failure goes to `host().message`. Success shows the per-setting results in Results mode.

Tests should cover these cases. All three buttons are disabled when there is no service. Cancelling any file dialog makes no service calls. A compare error shows the message and opens no table. Cancelling the confirm table means `apply` is never called. An empty diff writes nothing. Confirming calls `apply` once with the same path and shows the results. Save shows the summary on success and the error on failure.